Each incoming window snapshot frame asks the workspace for the running applications that match the window's owner bundle identifier. That query costs as much as listing every application, so snapshot handling slows down as windows multiply. The app-name lookup should cost one workspace query per load, and apps launched or quit between loads should still be seen.

Right now handleFrame calls deps_.workspace->runningApplications(owner->bundleIdentifier) on every frame and takes the first result. That lookup is as expensive as enumerating everything, and it repeats for every picture of every window. I'll list all running applications once and keep a map from bundle identifier to the first app seen, built lazily on the frame queue and stored in an optional member. I use try_emplace so that when two apps share an identifier the first one is kept, which is probably what taking front() did before. A cache that lives for the whole object would miss apps that launch or quit.

So runLoad resets the map with an async hop onto sampleBufferQueue_. That keeps the member touched only from the frame queue, and a later frame rebuilds it. If the workspace is missing, the lookup returns null, as before. A test should check that frames within one load make one full listing, that a new load lists again, and that a null workspace still falls back to the old app name.